When the simulated keyer's bootloader drops off the line, the simulator only disconnects the keyer. A line server never sees a fault, so it keeps its line up. A bootloader disconnect should look like a pulled cable, the same as the faults planted in firmware commands, so that the line server hangs up.

Today the keyer simulator has two ways to pull the cable mid-command: setHangUpInReply and setHangUpInBlock. Both go through hangUpByFault, which sets hungUpByFault_. A line server polls that flag and hangs its line up. The bootloader path in bootloaderByte does not use any of this. When boot.disconnected() is true it calls keyer.disconnect(). That probably clears connected_, but hungUpByFault() stays false, so the line server never learns to hang up. The fault machinery is keyed by a firmware command code, and the bootloader's traffic is not one of those commands, so it cannot be planted that way.

I'll add a public pullCable() that just calls hangUpByFault(). Outside faults then take the same path as the command faults, and I don't copy the flag-setting anywhere else. bootloaderByte will call keyer.pullCable() instead of keyer.disconnect(). I also need to check that hangUpByFault() covers everything disconnect() did, or the keyer might still look connected. The flag comment needs to say that any fault can set it. A test should break off a bootloader upload and check that hungUpByFault() is true, that the line server hangs up, and that clearFaults() resets the flag.